Dropping a link on the drop box does nothing today, and the "new message source" and "manage subscriptions" menu entries are placeholders that open nothing. A dropped link should open the subscribe dialog, without blocking the main window and with the link already filled in. Repeated drops should reuse one open dialog rather than stacking copies. The two menu entries should open their dialogs.

The main window has no way to accept a link from outside. mnuMsgSourceNew_Click and mnuMsgSourceManage_Click hold only comments, and the test counts both among the entries that have no handler. I want a public slot, OpenSubscribeWithLink, so the drop box can connect to it by signal. The menu path is an ordinary modal exec() of frmSubscribe. The drop path cannot be modal, because a second drop should arrive while the first dialog is still up. So the window keeps a QPointer<frmSubscribe> and sets WA_DeleteOnClose on it. Once the user closes the dialog, the pointer goes null and the next drop builds a fresh one. While the dialog is open, a drop only calls SetLink, then show, raise and activateWindow, and the title the user has typed stays. The manager dialog runs modal and gets moved to the centre of the frame.

The test that lists entries without a handler must drop mnuMsgSourceNew and mnuMsgSourceManage. Otherwise triggering them would block on exec(). A test of the slot should check two things: a second drop reuses the same dialog and keeps its title, and after the dialog closes, a new one is created.